Mouse capture in the window layer is still expressed in raw Qt widgets. Callers such as the configuration submenu hand over the QWidget behind themselves and compare capture against that widget, while everything else in the layer talks in terms of window objects. The capture API should take and return the layer's window objects, so a window can capture the mouse as itself and ask whether it holds the capture. The submenu, the dialog teardown and the tests should all work at that level. This keeps Qt out of the callers and keeps the capture rules in one vocabulary.

Today SetCapture takes a QWidget and returns the previous QWidget, and GetCapture returns the widget the capture filter targets. CConfigSubMenue therefore passes Widget() when it starts reading values, starts or takes over an apply job, or shows a result. It compares GetCapture() against Widget() before it releases capture after the read and when the result-hold timer ends. Each of these call sites has to know that a dialog wraps a widget, and that knowledge belongs below the window layer.

I want SetCapture and GetCapture to take and return Window pointers, with the filter still holding a QWidget internally. On the way in I map the window with qt::WidgetOf, and on the way out I map the stored target back with qt::WindowOf. Keeping a QPointer to the widget inside the filter keeps the current behaviour where capture clears itself when the widget dies. I could instead store a Window pointer, but that pointer would go stale when the object is destroyed, so the QPointer stays. In the submenu every Widget() becomes this, and the comparisons become GetCapture() == this or != this. The logic is unchanged.

Dialog::DestroyWindow has to change as well. It currently releases capture when the captured widget is the host or a descendant of it. With a Window coming back, I check for null first, then check captured == this, then check whether host is an ancestor of WidgetOf(*captured). The null check matters because WidgetOf needs a real window. WindowOf also has to cope with a null target, and probably with a widget that no registered window owns. That needs a look in native.h.

In the tests, the mouse capture test's ClickCounter becomes a real Window that is created visible and overrides OnLButtonDown. The tests should pin down four things. A click elsewhere reaches the capturing window at coordinates mapped into it. Destroying the capturing window object ends the capture. A dialog destroyed while it holds capture releases it. The config menu test should expect GetCapture() to equal the menu itself while the result is held.